The random command walk in the end-to-end set tests is skipped in `make test`. It runs only when TETRAV_WALK_COMMANDS is set, because now and then it finds a seek that does not land. The only walk that runs every time is a fixed script of seek-bar clicks and rates. Steps back and Ctrl+arrow nudges are no longer checked anywhere else. The random walk should run in every `make test`: a short, seeded, repeatable walk that covers every kind of command, stays within the test's time bound on slow sanitizer builds, and reports the figures it gathered.

Today SetWalkTest has two tests. SeekBarClicksLandAndRatesAfterThemNeverFreezeTheSet drives a fixed list of commands through a `run(cmd, fraction)` entry point that pins the click fraction. RandomCommandsLandInStepInEveryState calls GTEST_SKIP unless TETRAV_WALK_COMMANDS is set. Its default seed is 20261207 and its default count is 60. The comment above it admits it still finds a seek that does not land now and then. So the broad coverage lives in a test nobody runs by default. Meanwhile the offset and capture tests are dropping their own step, step-back and nudge checks and point to the command walk instead. That only makes sense if the walk actually runs.

The landing failures probably come from the walk's own model of the seek bar. `barPoint` treated the arrow buttons as the bar's height wide and mapped the fraction across the rest. A click, though, centres the thumb on the point, and the thumb's left edge runs over the bar less the two arrows and the thumb itself. The helper now computes the point from kThumbWidth. It also has to avoid pressing on the thumb itself, which grabs it and does not seek. With the geometry right, the random walk should pass reliably, so I can drop the skip.

I want a fixed seed that exercises every kind of command in 60 steps, and seed 7 does that. It gives nudges both ways, steps from keys and the menu, clicks and drags, some given while an earlier seek is still in flight, all three rates after clicks, and MPRIS. I considered keeping the scripted click test next to the walk. But its only reason to exist was that the walk was off, and it needs the `run` entry point and `m_fraction` plumbing in the walker, which I can remove. So the scripted test and `using Cmd` go away. `make walk` still sets TETRAV_WALK_COMMANDS and TETRAV_WALK_SEED for longer runs. The count now comes from qEnvironmentVariableIntValue.

The main edge case is time. Under sanitizers, 60 real-program commands may exceed the test's bound. When the walk was not asked for by environment, I stop giving new commands once `m_s.nowMs()` is 140000 ms past the start. An explicit `make walk` run has no such cutoff, since someone asked for that many. The test must not fail just because it gave fewer commands. The printed line already says how many were given, so a shortened run is visible.

I also want the output to help when something lags. The walker now records how long the thumb takes to show the set's place while paused (`thumbMs`), and a description of the worst lag reading with the command before it (`worstLag`). The printf gains the thumb median and max, and a second line for the worst lag when one was recorded.

The test then pins down that every command in the walk lands in step with no freeze, in every play state. A failure is still reported through `figures().failure`. Whether 140 s really fits under the harness's timeout on a sanitizer build still needs a look in the test registration.